When a payer's name or code contains characters the payer list's Windows-1257 encoding cannot hold, the failure message only says the encoding lacks such characters. It does not say which ones. The user has to hunt through what they typed. The message should name the offending characters.

Today failureHeadline builds "Nepavyko perskaityti/įrašyti failo <name>: <cause>" from the error's file and cause and stops there. For most kinds that is enough. With the new kNotInListEncoding kind, the cause text is the generic reason that Windows-1257 lacks such characters. The registry refuses the line before storing it, so nothing is written with "?" in place of the missing characters. It puts the refused characters, quoted and comma-separated, into the error's detail, and the headline never shows that detail.

I append ": " plus error.detail() only for kNotInListEncoding. I could append the detail for every kind, but other kinds' detail may hold text not meant for this one-line headline, and that probably needs a look before widening it. The runPayers catch uses currentFailureText, which probably builds on this headline, so the CLI message gains the characters too. A test should add a payer whose name holds a character outside Windows-1257 and check that the message ends with that character in quotes, and that the exit code is the usage one.